Two CLI tests for `polydec fit` check refused data-point counts: one for a count above the allowed range, one for a count below the number of data lines. They repeat the same setup and the same four checks, and differ only in the count line and the expected error text. I want them as one table-driven test, so that a new refused count is a single entry. A failure should still say which count it came from, and the checks and messages must stay exactly as they are now.

Today `RefusedInputNamesFileAndLine` and `MoreDataLinesThanAnnouncedAreRefused` each build a variant with `Variant(10, ...)`, run `RunPolydec({"fit", bad})`, and expect four things: status 1, a specific message on err, empty out, and no `.res` file next to the input. The only differences are the count string ("data points   21" or "data points   10") and the text after the file name. In the first the error is at line 10, which holds the count. In the second it is at line 24, where the surplus data starts, and the message points back to line 10.

I'm folding both into one test that keeps the name `RefusedInputNamesFileAndLine` and loops over a small array of cases. Each case holds the count line and the message suffix, and `"polydec: error: " + bad` goes in front of the suffix. I prefer this over a gtest value-parameterized suite, because that would need a separate fixture class and instantiation for two entries. A plain loop keeps it local. In a loop a failure would not show which case broke, so each pass opens with `SCOPED_TRACE(c.count)`. The assertions stay `EXPECT_*`, so a failure in one case does not stop the other from running.

The comment about a count below the number of data lines fitting part of the measurements still describes the second case, so I'm keeping it above the merged test. The message strings have to match the current ones character for character, including "1..20", "(2 more data lines)" and the trailing newline. Only the line breaks in the source literals change. Nothing outside this test file should need to change.